The program has no place to hang device operations such as reading records back from the device, stopping an ongoing read, or verifying records after an upload. The Connection menu has no commands for this, and each window would have to improvise. Device actions should live in one owner tied to the main window, so that menus, the status bar stop button and the DALI page all act through the same commands.

At startup, ProgramWindows builds the main window and attaches ConfigFileCommands to it as a Qt child, without keeping any reference. The about box, packet recorder and support mail window are held in unique_ptrs. I want a device-command object set up the same way as ConfigFileCommands: parented to m_form1 so Qt deletes it with the window, and given the context so it can reach the device read job and program state. Unlike ConfigFileCommands, other code needs to reach it, so I store a raw pointer and expose it through deviceCommands().

The pointer need not be a unique_ptr, because the window already owns the object and deletes it along with itself. The pointer also dangles once m_form1 is destroyed, so the destruction order in ProgramWindows still needs a look. A test should confirm that deviceCommands() returns a valid object after construction and that tearing everything down destroys it exactly once.